PocetPorciDni is one long function. In order, it builds an INSERT for every working day of the date range, runs all of them in one transaction, and replaces the day rows in `disketa` with totals over the range. With everything in one body, the day readings and the totals step are hard to read or change separately. Break it into parts that can be read on their own. Results must stay identical: the same rows, the same ordering of the totals, the same progress steps. A failed reading must still leave `disketa` empty.

Today PocetPorciDni looks up the KlicPorci for the mode, prepares the helper data and the holidays, and then does all the work inline. It counts the days between datumOd and datumDo. For each day that is neither a holiday nor a weekend, it sets datumDne and mesicVypoctu and runs skupinyDne twice. The first pass is over the cancellation column: it fills celkem and kccelkem, and also either odhlasek or pocet. The second pass is over the order column: it fills obj for the menu, and also vyd for VydanoAObjednano, and skips porce that do not count. Each non-empty day gives one multi-row INSERT. After that, in one db::Transaction, it runs those inserts, reads the highest ids, inserts the grouped sums ordered by the key (text keys through db::czechText, sazba as is), deletes the rows up to that id, and commits.

Nothing here is wrong. The problem is that about eighty lines of three separate concerns sit in one body, with the progress calls mixed in. I want three pieces that match those concerns. The first builds the value lines of one day. The second loops over the range and collects one INSERT per working day. The third runs the inserts and replaces them with totals inside the transaction. PocetPorciDni stays as the outline: look up the key, prepare the data, collect the commands, hide the secondary progress, write the totals.

The key point is where the transaction starts. The comment says that a failed reading leaves `disketa` empty. That only holds if all the per-day reading happens before any insert runs, and all the writing happens inside one transaction. So the helper that collects the commands must only return strings. The transaction must open in the totals helper and nowhere else. I could have had the day helper insert rows directly, but that would write during the reading and break the guarantee. Passing a QStringList between the two keeps the order as it is now.

The progress calls have to stay in the same order. Secondary progress with n and i moves into the day loop. hlavni(10, 8) moves into the totals helper, between running the inserts and reading the max id. hlavni 1, 2, 6 and 10 and skryjDruhy stay in PocetPorciDni. The helpers take Vypocet and reach conn(), p() and prubeh() through it, the same way skupinyDne already does. The day loop still has to set p.datumDne and p.mesicVypoctu before it reads a day. skupinyDne probably relies on them, so this side effect must remain.

Edge cases carry over as they are. If either date is invalid, n is -1 and the loop does not run. If n is 0, only day 0 is read and no secondary progress is shown. Days with no rows produce no command. If the range produced nothing, max(ids) falls back to 0 through COALESCE, so the totals insert finds no rows and the delete removes nothing.

A test should compute a range that includes a weekend and a holiday, in both modes, with zaDen true and false. It should check that the totals in `disketa` match what the code gives today, including the Czech alphabetical order of text keys and the rows marked zrusen "Z" being excluded from the sums. It should also make one day's reading fail and check that `disketa` stays empty.